When the tool's messages and reports quote desk names, paths or stored values, any bytes that are not valid UTF-8 pass through raw. The output is then not valid UTF-8, and a lone byte such as 0x9B can act on a terminal. Shown text should always be valid UTF-8. Each stray byte should appear as a readable code, so that two names differing only in such bytes still look different.

Today most quoted names and values go through makeVisible, but the check output prints paths and desk names raw. It turns control characters into marks like ^I, and it shows a whole two-byte C1 character as <U+009B>. All other bytes it copies unchanged, so a bare 0x9B or a truncated sequence like E2 82 reaches the console raw. I could mend the bytes to U+FFFD, as the CSV writer now does, but then different bad names would read the same in messages. So I want a second function, visibleText, that walks the input. It hands ASCII runs from asciiPrefix and whole pieces from utf8PieceAt to makeVisible, so controls and C1 characters keep their current marks. For a piece that is not whole, it writes each byte as <0xHH>.

Callers that show outside text switch to it: the record and review views, the forget summary, the reread problem, and the check output for paths and desk names. A test should pin a mixed case in one string. It should cover Latin-1 ö, a tab, a valid é kept as is, a UTF-8 C1 shown as <U+009B>, a lone 0x9B, a cut-off E2 82, and a line end shown as ^J.